The rigctl command table's row type is called a "spec", but the comment above it already describes it as one row of the table, holding a letter, long name and argument counts. It should be renamed to match, without changing how any command is looked up or answered.

Today the header declares a struct CommandSpec with an id, a letter, a long name and argument counts. commandByLetter and commandByName return pointers to it, and Request keeps one in its command field. The comment above it already calls it "one row of the command table", and the table where it is defined is kCommands, a plain constexpr array of these rows. So "spec" promises more than it holds. I am renaming the type to say it is a row, which matches both the comment and the table. I am not adding a compatibility alias for the old name, because every user is inside the rigctl code.

The same rename has to reach the constexpr kCommands array, both lookup functions and their range-for loops. The fields, their order and the brace-initialised entries stay as they are, so the table compiles unchanged. commandByLetter still returns nullptr for letter 0 before it searches, so commands that have only a long name are never matched by letter. There is no change in behaviour to pin down. The existing session cases, such as "f", "\\get_freq" and "+f", already go through both lookups and should keep passing, apart from the separate frequency-rounding expectations that change alongside this.